Drawing is slower than it should be. Every sprite, picture and label goes out as its own immediate-mode draw with its own matrix, colour and texture changes. A picture is padded into a power-of-two square, and that whole square is both uploaded and drawn, transparent padding included. Each time a label's text changes, its texture is deleted and rebuilt in full.

I want scenes to be drawn with far fewer draw calls and less wasted fill and upload. Pictures and labels must look exactly as they do now, including rotation, tint, centring and additive blending.

Today the GL set draws through two shared helpers, nuxSetColor and nuxTexturedQuad. A label draw, for example, pushes the matrix, sets the colour, translates and rotates to the item, enables texturing, binds the label's texture, emits one quad carrying the whole T×T texture and pops the matrix again. Pictures probably follow the same pattern with their power-of-two square. So every item costs a full round of state changes and its own draw, and the quad covers padding that can never show. On the label side, replaceLabelTexture deletes the old texture and creates a new one on every text change.

I'll replace the two helpers with one entry point, nuxGLSpriteQuad. It takes the item, a texture (0 for untextured), an additive flag, local corners and texture coordinates. It applies the item's rotation about its (x, y) and its clamped colour itself, so no matrix push is needed. Consecutive quads with the same texture and blending are gathered and sent as one draw, in order. nuxGLFlush sends whatever is pending. It has to run before anything that needs those quads drawn, and before anything that changes a texture a pending quad still uses. nuxGLLabelTexture is the clear case: a queued label quad must show the old text, not the new.

For pictures, I could keep the padded square and only shrink the quad. Uploading just the visible part plus a one-texel transparent margin saves texture memory and upload time as well as fill. The margin, or the picture's own edge where there is no margin, keeps linear filtering from bleeding at the border. The picture cache will describe each result as a NuxPicturePart: texture, quad extents in picture pixels, and s0/t0/s1/t1. nuxPicturePart looks one up by number and answers null for 0 or for numbers never handed out. A picture with nothing visible gets texture 0, and it presumably draws nothing. makePictureTexture then takes plain width×height texels, bottom row first, with no square side. The null set still answers 0.

For labels, labelTexture creates the T×T texture the first time. After that it overwrites, in place, only the top `rows` rows with glTexSubImage2D. The caller passes the larger of the old and new text heights plus one, capped at T, so no old glyphs survive and the rows below stay transparent as before. The unpack alignment now has to be set on both paths. nuxGLDrawLabel returns early when the side is 0, and it should draw only the part the text covers rather than the whole square.

The tests change with this. They can no longer detect whether a draw proceeded by checking the current GL colour, because the colour is no longer set directly. Comparing NUX_GetTriangleCount before and after the draw works instead, and it also lets the rectangle case check that alpha 0 draws nothing while 0.001 does. The loading test should read the real texture size. A 300×100 picture whose first 10 columns and 20 rows are transparent should keep textureSize 512 and its pixel sizes, yet hold a 292×82 texture. That is the visible 290×80, the one-texel coloured margin left and above, and one transparent black texel right and below.